The result of a run carries its recovery-point details as three loose fields: a `ponto` flag, a level and a byte count. Nothing ties them together, so the level and size can be set or read while the flag is false, and the outcome and the result have to copy them one by one. Group them so a point's level and size exist only when the run was a recovery-point run. The `--json` line and the run log must read exactly as they do now.

Today `ResultadoEmJson` writes the "ponto" object only when `r.ponto` is true, filling "nivel" from `r.nivelPonto` (null when unset) and "bytes" from `r.bytesPonto`. `ResultadoDeJson` reverses that: an object under "ponto" sets the flag, takes the level only if it is a number, and reads the bytes with `LeContagem`. A header now describes a `PontoExecucao` with an optional level and bytes defaulting to -1. `ResultadoExecucao::ponto` becomes an optional of that type. That is why I'm moving both functions to read and write `r.ponto->nivel` and `r.ponto->bytes`. I prefer the optional over keeping the bool and checking it, because an optional makes the fields unreachable when absent. Being one part also lets `ResultadoDe` copy `d.ponto` whole, and its defaulted equality lets tests compare it in one step.

In the JSON reader, an object with no numeric "nivel" must still yield a point, a default `PontoExecucao{}` with no level, as the postponed case does. The output bytes must not change: full runs write no "ponto", and a point still writes "bytes" and "nivel". The round-trip test should build points with `PontoExecucao{1, 3400000}` and with `PontoExecucao{}`. It should check that "ponto" appears exactly when `r.ponto.has_value()`.